Every benchmark program opens `main` with the same boilerplate: it picks the offscreen Qt platform unless the caller has already chosen one, then runs Google Benchmark's initialize, run and shutdown steps. Some programs also carry their own copy of a median helper. This startup should live in one shared place, so the programs stay consistent and a fix only has to be made once.

Today this file's `main` checks `QT_QPA_PLATFORM`. If it is unset, it calls setenv with "offscreen" before constructing `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself before printing its median figures. The same lines appear almost word for word in the other bench programs. I am moving both steps into inline helpers in the shared bench support header, inside namespace `vh::bench`, and this file now includes that header. The header then needs the benchmark include and `<cstdlib>` for getenv.

Order still matters. The platform variable must be set before the `QApplication` is built. Running the benchmarks must also come after any dynamic `RegisterBenchmark` calls, which is why the picture-loading bench calls the run helper after its registration loop. `argc` has to be passed by reference, because `Initialize` strips the flags it consumes. Where other programs keep local median copies, I am replacing them with the shared `vh::bench::median`. A check should confirm that the printed figures and the honoring of an explicitly set platform both stay the same.